In the ellipsoid selection screen, choosing a new start ellipsoid after a start/target pair is already set should not rebuild the pair on its own. The pair should change only on the next target press. Otherwise the offered formats jump around unexpectedly. This should be covered by regression tests.

The data-driven test ellipsoidButtonsEnableTheOfferedFormats feeds a sequence of button object names such as comBesselEIN and comGRSAus. It then checks the resulting start and target labels, the pair code (for example "BC") and two strings of enabled format buttons. The existing rows cover simple start-then-target sequences. None cover a second start press after a pair like BA already exists. That case is ambiguous: the selection code might recompute the pair from the new start right away, which would change the offered formats before the user has chosen a target.

I'm adding two rows. The first presses Bessel, then GRS80 as target, then Hayford as start. It expects the labels to read Hayford and GRS80 while the pair stays BA, with the first format column still "123456" and the second empty. The second row adds another GRS80 target press and expects CA, with both columns "123456". Together they fix the rule that only a target press rebuilds the pair. The selection logic probably needs a look so that a start press updates only the start label.